The admin tool's Prometheus metrics report nothing about the sync companion (ferrowick_sync). Operators cannot see when it last exchanged with the shared database, how many rows moved each way, or how far behind it is. They need these figures in order to alert on a stalled or lagging companion.

Today prometheusText emits the helper's figures, ending with the failed publishing runs, and then returns. Stats now carries a SyncFigures member and a syncShown() check, which is true only when the figures are present and lastExchange is positive. The text and JSON stats output the companion figures behind that check, so the metrics should follow the same gate. A host that never ran the companion, or has not yet exchanged, then gets no sync series at all and no misleading zeros.

I add four gauges: last successful exchange time, rows pushed, rows pulled, and lag in seconds. Each gets its HELP/TYPE header through appendHeader. Because they all have the same shape, a small table of name/help pairs plus a parallel array of values is tidier than four copied blocks. pendingRows stays in the text and JSON output only. The companion test should check that "ferrowick_sync_rows_pushed 2" appears and that a lag line is emitted.